When an AIM account is warned by another user, nothing in the account list shows it. The user cannot tell how far their warning level has risen or how close they are to the server stopping their messages. The account's status line should show the current warning level as a percentage whenever it is above zero.

StatusLine builds the account's line from StatusText and, if there is one, the status note, joined by an em dash. The account now keeps the level the server last sent, in tenths of a percent, through WarningLevel, and SetWarningLevel marks a repaint when it changes. The status line never reads it, though, so a warned account looks the same as any other. I'll add the level as one more dash-joined segment, and only when it is above zero, so unwarned accounts keep the line they have now. I divide by 10 to get whole percent and format it through a resource string (1185), the same way the protocol side formats its warning texts, rather than putting English into the UI.

I need the resource and text headers for ResString and FormatInt. The string 1185 has to exist in the resources, which still needs a look. The driver's warning test only checks A's status text and B's level number. Rendering the line is probably checked by hand, including the case where there is no status text, so no leading dash appears.